When the emulated screen is drawn into a window whose size is not an exact multiple of the screen, the whole image is smoothed and looks blurry. It should first scale up by the largest whole multiple that fits, so pixels stay crisp, and smooth only the remainder.

Today the viewport code already works out a whole-number scale: WholeScale(600, 400) yields 1. But the rendering decision is probably still a single smooth stretch to the placement rect, so any size that is not an exact multiple blurs every pixel. I want a small pure function, ScalingFor, that takes the placement Rect and returns a Scaling holding the whole factor and an exact flag. The renderer can then do a nearest-neighbour pass at that factor and add a smooth pass only when exact is false. It probably builds on WholeScale rather than duplicating its arithmetic. Keeping the decision separate from SDL calls makes it testable and keeps the renderer simple.

The edge cases are what the test has to pin down. From the cases, the native screen appears to be 640x480. 1280x960 gives 2 and is exact. 1333x1000 gives 2 and is not exact. 640x480 gives 1 and is exact. 400x300, smaller than the screen, must still give 1, never 0, with exact false, so it takes one smooth pass down. The renderer's pass selection still needs a look so that it follows the new fields.